An ASE animation key whose numbers are all finite but too large to square, such as 3e38, gets into the bone matrices and leaves non-finite numbers in that bone and every bone below it. Such keys should be dropped and counted, like non-finite ones, and the log warning should say so.

Today KeepsKey keeps a key only when FiniteLead finds every one of its N values finite. That catches "nan", "inf" and numbers past the float range. It misses a finite value near the float limit. Squaring that value overflows, and an axis or a place is measured through its squares, so the bone's matrices, and those of every bone below it, still end up with no number at every frame the key reaches. I am replacing the test with one that sums the squares of all the values and keeps the key only if the sum is finite. A NaN or infinity in any value already makes the sum non-finite, so this one check covers the old case as well. A key whose values square finitely but whose sum overflows is refused too, and that is the right call, since the length is what overflows. A per-value bound check would only guess at the threshold.

notFiniteKeys_ still counts these keys. The LogRefusals warning text and the comment above KeepsKey now also mention numbers too large to square. The test should write 3e38 as the first value after the time on a position key and on a rotation key. In both modes the action should still load and play with every bone finite, and the refusal should be logged.